The timesheet grid in TForm27 does not fit the window well. The name, night and 31 day columns are wider than they need to be, and the summary columns after the days get no explicit width. The highlighted columns also use a pale blue tint that looks out of place. The whole table should show with less horizontal scrolling, every summary column should have a readable width, and the highlight should be a soft pale yellow.

In the constructor, DBGrid1 sets explicit widths only for column 0 (180), kNightColumn (40) and the 31 day columns from kFirstDayColumn (28 each). Columns past the days, up to kPerHourColumn, keep whatever default the grid gives them, and the last section stretches. The 31 day columns alone take 868 pixels at 28 each, which is probably what pushes the grid wide. I am narrowing the name column to 160, the night column to 36 and each day column to 25. I am also adding a second loop that gives every column from kFirstDayColumn + 31 through kPerHourColumn a width of 72, so the totals fit money values without relying on defaults. This assumes kPerHourColumn sits after the day block, which I still need to confirm. Stretch-last-section stays as it is.

Separately, the light color used in timesheetColumns changes from 0xF0F4FF to 0xFFFFE1 to match the intended pale yellow. A test or visual check should confirm the column widths, especially that kPerHourColumn gets 72. It should also check that two-digit day values still fit in 25 pixels.